Building or rebuilding the conversation list in the sidebar is slow when there are many conversations. Each group creates every one of its rows the moment it is constructed, before anything can happen between the group appearing and its rows being created. The group should be able to come up first, with its rows created afterwards in batches of a size the caller chooses, so that long lists can later fill in gradually. Today's sidebar behaviour should stay the same.

Today the ConversationGroupView constructor builds its header and then loops over every conversation in the list. For each one it creates a ConversationRowView whose select and delete callbacks capture the std::function objects passed into the constructor. It appends the row to m_rows and adds it to a local QVBoxLayout. Because the conversation list, the thumbnails and the two callbacks exist only as constructor parameters, nothing can add rows later. I will keep them as members: m_conversations, m_thumbnails, m_onConversationSelect and m_onConversationDelete. The row layout becomes m_rowStack and is added to the column at once, so the group lays out as a header with an empty stack.

Row creation moves into addRows(count). It creates up to count rows, starting at m_rows.size(), stops early once hasAllRows() is true, and returns how many rows it made. That lets a caller drive it from a timer, the way the transcript list now does. Each lambda copies the member callback into a local value first, so it never reaches back through this. The sidebar's rebuild has to call addRows with the group's full size for now, so nothing changes for the user. A test should pin down that no rows exist after construction. It should also check that addRows never goes past the list's end, that it returns the count actually made, and that successive calls keep the rows in the original order.